When two clients issue the same last units of stock at nearly the same moment, the one that saves second sometimes fails with a "FIFO错误" message and writes a FIFO-error line to the error log. That looks like the FIFO data is corrupted, but the goods were simply taken first by the other save. The losing save should be refused with the normal insufficient-stock message ("库存数量不足"), and nothing should be logged as a FIFO disorder.

Today, when FifoPosting::saveData_fifo matches an issue against receipts and runs out of open receipts for the material, it calls fail with "FIFO错误3 ". That reports and logs a FIFO inconsistency. But there is a real race. This save reads the warehouse balances and sees five units. Another client then issues those five, writes its im_fifo match, zeroes im_warehouse_stock and commits. When this save reads im_fifo, every receipt is already used up. The data is consistent. Our view of the stock is just stale.

So before calling it a disorder, I want to re-read the current balances for the keys this save decreases for that material. If any balance plus this save's change rounds below zero, the right answer is the insufficient-stock message. StockPosting already owns cds_inout and fail(material_number), so the check belongs there as shortNow. FifoPosting gets a std::function hook with the same name rather than a direct dependency on StockPosting. When the hook says the stock is short, FifoPosting empties cds_save_fifo and returns -1 without logging. If the balances still cover the change, the real "FIFO错误3" path stays. That path also runs when there are no decreasing keys or the read fails.

The test needs the test backend to run a callback before each XGetData. On the first im_fifo query it inserts the competing order, its FIFO match and the zeroed stock. The test then expects -1, the short-of-bolts message, no FIFO-error log lines, a zero balance and no FIFO differences. The concurrency test's loser should now give either the shortage reason or the busy-server refusal.